The benchmarks no longer match the engine's interface. The plan no longer hands out a pointer to all member keys, and reducing an image now takes run options rather than a bare statistic, so the benchmark file needs updating to follow. There is also no benchmark yet for the azimuthal "cake" that a plan can now produce next to the 1D profile. Without one, nobody can see what asking for azimuth bins costs per image. The benchmark should measure that cost against the profile alone.

Right now BM_MakePlan keeps the compiler from discarding the plan by passing plan.member_keys() to DoNotOptimize. That call assumes the plan holds one keys array. It no longer does: the test code elsewhere now fills a caller's buffer with member_keys(first, count, out). The plan does still expose members(), and its pixels array is what the plan building produces, so I can point DoNotOptimize at plan.members().pixels instead. BM_ReduceImage passes a Statistic straight into reduce_image. The plain reduction in the tests now takes a RunOptions, so reduce_image probably does too. I will build one RunOptions outside the timed loop and set its statistic from range(0). That keeps the existing argument pairs meaning what they meant before.

For the cake, I am adding BM_ReduceImageWithCake. It builds the plan ahead of time from spec() with azimuth_bins set from the argument, decodes the same image, and uses two workspaces with default RunOptions. The argument runs at 0 and 360, so the baseline of no cake sits in the same benchmark family as the cake case, and the difference between the two runs is the cake's cost. Inside the loop I pass p.cake.value.data() to DoNotOptimize so the cake cannot be optimized away. I am assuming an empty cake still gives a valid, possibly null, data pointer when there are 0 bins, which is fine for DoNotOptimize. Items processed stays at pixels per image, and units and real time match the other reductions so the numbers compare directly.

This is a benchmark, not a correctness test. What it needs to pin down is that both variants build and run through the real reduce path.